The main window has two near-identical ways to add a traffic-log row, repaint the log, and drop timetable-list rows as trains leave. One set is used by the tick code, the other by timetable handling. These copies can drift apart. There should be only one path for each.

Today MainWindow implements InsertTrafficLogRow, RepaintTrafficLog and RemoveTimetableRows for the tick host. It also implements InsertLogRow and RepaintLog for the other interfaces, along with a RemoveListRows that overrides nothing. LogEntryRow in the tick code copies the "insert once, set Logged, else repaint" logic inline. It checks station against CurrentStation and StationRecords.valid(station). keepOrRemoveRow calls RemoveTimetableRows. The plan is to have the tick host return the window as a TrafficLogHost, so that LogEntryRow can call the existing LogTimetableEntry from RecordLists. keepOrRemoveRow then calls RemoveListRows, which is marked override on the host interface. The three duplicate methods go away.

I need to check that LogTimetableEntry guards an invalid station record, as the old inline check did. It gets no station argument, so it probably works on CurrentStation, and I should confirm that. RemoveListRows has to keep the "first matching row per list, missing rows ignored" behaviour, including the quoted TabList1 key. Tests should check four things. A first log inserts a row and sets Logged. A second log only repaints. A different station does nothing. Removal copes with rows that are not there.